The shared widget kit (palette, painting helpers, symbols, pill, capsule button, slim scroll bars) and the localization store are under `app/`, so every screen reaches into the program's own folder just to draw. These pieces should get homes of their own that screens can depend on without pulling in `app/`.

Today the history screen test includes `KavrelLocalizationStore`, `KavrelCapsuleButton`, `KavrelPainting`, `KavrelPill` and `KavrelSymbols` through `app/` paths. History, workspace, screens, signin and detection code do the same. The drawing pieces are used by every screen, and localization has nothing to do with the app shell. Keeping them under `app/` ties every screen to the program's own directory. I am moving the widgets and palette into a `kit` area and the localization store into `localization`. The session surface is going to `session`. Things that really belong to the program stay in `app/widgets`, such as the mini microphone control, the mini transcript panel and probably the appearance controller.

I will not leave forwarding headers at the old paths. I am updating every include to the new location instead, so nothing keeps depending on `app/` by accident. In this test the only change is the include paths. Its assertions and screenshots stay as they are. A clean build of all targets, including the tests, will show that no old path is left anywhere. The build files probably need their source lists and include directories adjusted for the new folders, and I still need to check them.